The module's main loop checks the attached product database every 5 s, and that check is being extended. A file that is damaged in place, while a connection still serves lookups from pages in memory, should be noticed and dropped. The benchmark suite has no measurement of what this periodic check costs. We want figures for both cases: the usual one, where the file has not changed since the last check, and the case where it has changed and must be checked again, at several database sizes. Then we can judge whether a 5 s cadence is affordable on a switch.

The benchmark file already times layer lookups, both repeated and first-time, and export appends against the transaction log. Nothing measures ProductBase::maintain or the file check it relies on. maintain now has two paths. When the file is unchanged since the last look, it should cost one stat, and that is the usual case because the module's own updates go to the journal rather than the file. When the file has changed, check_database_file reads the header and runs a quick check on a connection of its own. The second path grows with the database, so one number will not do.

I'll add two benchmarks. BM_MaintainUnchanged builds a ProductDb, opens a ProductBase on it with InicializaProdutoTaqel(52), and aborts unless database_open() is true. It calls maintain() once before the loop, because the first check reads the file and would otherwise skew the timing. It then times repeated maintain() calls in microseconds. After the loop it checks that the database is still open, so a maintain that quietly dropped the file cannot pass as fast. BM_FileCheckChanged skips maintain and times check_database_file(path, true) directly, since that is the part that scales. Driving maintain would require actually changing the file on every iteration.

For the sizes I fill the BIN table through a raw sqlite3 connection inside one transaction. The rows use bandeira 52, product 1, and nine-digit bounds 100 apart, so every range stays distinct and realistic. The arguments are 1000, 20000 and 200000 rows. After the commit I run a TRUNCATE checkpoint, so the rows are in the main file that the check reads and not left in the WAL. A non-empty result from the check means something is wrong with the setup, so it aborts rather than timing an error path. A file_kB counter reports the file size alongside each time, because page count is what the quick check really pays for.

The header comment gets a paragraph explaining both cases, so a reader knows why the unchanged case is expected to be one stat. These are timings, not assertions. Correctness is covered by the prods and prodtaqel tests that damage the file in place, so the benchmark only needs to make sure it is measuring a sound file.